The comment on `RunAnalyse` lists its return values as the bare numbers 0, 1 and 2. The tool's exit statuses are now gathered in one shared place. The comment should name those statuses and point to where they live, so it cannot drift from the real values.

Today the `RunAnalyse` comment promises 0 when done, 1 for an unreadable file, a file that is not a lens or a lens no ray gets through, and 2 for a bad command line. Those numbers repeat `kExitOk`, `kExitBadFile` and `kExitUsage`. Until now those constants sat in the header that declares `RunTool`. They are moving into their own header, tortool/exit_status.h. The analyse source will include that header instead of the cli one, which lets it return the same constants without the whole command-line interface.

I'll reword the comment to use the constant names and cite that header, as the `RunTool` comment now does. I'll keep the analyse-specific list of bad-file causes, because it says more than the generic note on `kExitBadFile`. This header only mentions the names in a comment, so it probably needs no new include.

Nothing behaves differently here. A test that checks each of the three outcomes of `RunAnalyse` would still be worth comparing against the named constants rather than literals.